The production message-box header currently carries a test-only recorder class. That class pulls <deque> and <vector> into every production translation unit that includes the header. Its implementation also lives in the production UI source. Test scaffolding should not ship in the platform layer. Move the recording helper to the tests' own support area so that production code exposes only the sinks. Tests must keep working as they do today.

At present the header declares MsgBox, Beep, the two sink typedefs and SetMsgBoxSink/SetBeepSink. Alongside them sits MsgBoxRecorder, a RAII helper that installs recording sinks, answers boxes from a queue or falls back to the first button of the style, counts beeps and logs events in order. The .cpp holds its constructor, destructor and Clear, plus a private FirstAnswer helper used only by the recorder. None of this serves production. It only drags container headers and test behaviour into the UI layer. The sink API already gives tests everything they need, since an empty function restores the real dialog and each setter returns the previous sink. So the recorder can live entirely in the test support folder, built on the public setters.

I take the class out of the header, along with <deque> and <vector>. I add a comment pointing tests at the recorder in their support folder. I also delete its definitions and FirstAnswer from the .cpp. The .cpp still uses std::exchange and std::move, so it should include <utility> itself. Every test that constructs a recorder then needs the new support header. Files that included MsgBox.h only for the recorder can drop that include, but files that still call MsgBox or use the vb constants keep it. The recorder's behaviour should stay identical: same fallback answers, same "box:"/"beep" event strings, and sinks restored on destruction. The existing tests pin this down once they compile against the moved class.